Several items in the edit menu (undo, redo, find, find next, find previous, next and previous needs-review line) have no keyboard access key, so they cannot be reached with the Alt-key mnemonic the way neighbouring items such as 削除(&D) or よみを補完(&Y) can. Give each of them a unique mnemonic.

The test `Resources.MenuBarAndContextMenu` checks, through `ExpectMenu`, the exact captions and command IDs of the menu bar submenus. For IDs 40022 through 40028 it currently expects captions with only a tab-separated accelerator, such as "元に戻す\tCtrl+Z" or "次を検索\tF3", and no "&" mnemonic. Other items in that same submenu already carry one, like (&D), (&Y) and (&K). The menu resource probably has to gain the mnemonics, and the test needs to expect the new captions.

I am choosing letters that do not clash with ones already taken in this submenu: U for undo, O for redo, S for search, N for next, V for previous, J for next needs-review, and L for previous needs-review. D, Y and K are avoided because other items use them. Following the existing pattern, the mnemonic sits right after the label and before the "..." and the tab, so "検索(&S)...\tCtrl+F" keeps its ellipsis. The command IDs and accelerator text stay the same. The test should pin down the exact strings so that any later clash or typo is caught. The resource captions themselves still need updating to match, and the other menus in the test keep their current expectations.